EditedPages and PageRoles name their member functions in capitalised style (Reset, Clear, Changed, WriteBackChanged, UnassignedText, SetMessage), while the rest of the workspace code uses lowerCamelCase. That makes call sites read inconsistently. Bring these names in line with the project convention without changing behaviour.

EditedPages declares Reset, Clear, Changed and WriteBackChanged. Its neighbour accessor siteFolder is already lowerCamelCase, and so is PageWorkspace's own API (loadFolder, keepEditedPages). I rename them to reset, clear, changed and writeBackChanged. The header, the definitions, the internal calls (reset calls clear, writeBackChanged loops over changed) and the PageWorkspace call sites in loadFolder and keepEditedPages all have to move together. In keepEditedPages there is a local named changed, initialised from m_edited.changed(). That works, because the call goes through the member, but it reads a little oddly.

PageRoles has the same problem. UnassignedText becomes unassignedText. SetMessage becomes assignedMessage rather than plain setMessage, because setMessage would read like a setter and clash visually with the Qt-style setX convention. Behaviour is unchanged, so the compiler is the real check. Any remaining callers elsewhere still need a grep, and existing tests only need their call names updated.